Many test helpers each carry their own copy of "read a whole file as raw bytes", written in two slightly different ways. I want a single shared test utility that every one of them uses. That way, reading test output files works the same everywhere and any fix lands in one place.

In this galaxy test header, ReadBytes opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Other test files repeat the same idea under other names: Slurp, Bytes, ReadFile, ReadRaw, RawBytes, Raw and ReadPlain. Some use rdbuf and some use istreambuf_iterator. They behave alike, including probably returning an empty string when the file cannot be opened, but they are still separate copies. I'll add one kztest::FileBytes in tests/common/FileBytes.h and make each local helper a one-line forwarder. Keeping the local names avoids touching every call site in the tests.

FileBytes has to accept both std::string and std::filesystem::path, because Slurp and Bytes pass paths. It also has to keep the current behaviour for a missing file. Inside namespace kztest, ReadRaw can call it unqualified. Once the includes of fstream and sstream are no longer needed here, they can go, but I'll check whether WriteBytes still needs fstream. The existing tests already cover this through their byte comparisons. A small test of FileBytes should pin down binary fidelity (embedded NULs and CRLF kept as-is) and the empty result for a missing file.